Wildcard listing mishandles files whose own names contain characters the pattern syntax treats specially. Given "a[1].txt", "50%.txt" or "a*b.txt", the lister compiles the name as a pattern. The named file may then be missed, or other files such as "axxb.txt" may be listed with it. Names with quotes have the same trouble.

When a file in the specification's folder bears the given name exactly, byte for byte, the listing should return that file alone. With sub-folder search on, it should return files of that exact name in sub-folders too. A name that no file bears should still work as a wildcard, with case ignored as now.

Today `ListFolder` splits the specification into folder, base name and extension and lists the folder through `lister_`. It then compiles the joined name with `SetWildcard` and tests each file against that pattern. The only other way a file is taken is the short-name check, `shortName && name.Compare(...)`. So a name is always a pattern. A file called "a[1].txt" or "a%c.txt" goes through the pattern compiler, and "a*b.txt" also matches "axxb.txt". Without escaping, a user cannot ask for one such file, and escaping is not something a file name on this platform should need.

My rule: a name that some file of the specification's own folder bears, byte for byte, is that file's name. Only a name no file bears is a wildcard. I can decide this from the listing `ListFolder` already reads, by scanning its entries for a non-folder entry whose name equals the name bytes. That avoids a separate existence check on the filesystem and keeps the decision on `lister_`, which the tests drive against a real tree. Escaping the name before compiling it would still leave the case-insensitive matching in place. That would be wrong: "notes.txt" should not also bring in "NOTES.TXT".

The decision belongs to the outermost folder only, and sub-folders must follow it. Otherwise a recursive search for "a*b.txt" would treat the name literally at the top and as a pattern below. I'll keep it in a member, `literal_`, set where `ListMatchingFiles` starts a fresh list (`folderCount == 0`). I'll pass an `outermost` flag into `ListFolder`, and recursive calls pass false. When `literal_` is set, `validWildcard` is false and a file is taken only on exact byte equality. If the outermost folder cannot be listed, I reset `literal_` to false before returning, so a value left from an earlier listing is not carried over. The header needs the new parameter and the member.

Edge cases. "Notes.Txt" with only "NOTES.TXT" and "notes.txt" present bears no exact name, so it stays a pattern and returns both. "inner.txt" with sub-folders on, absent at the top but present in "sub", is a pattern too. That still finds it, so recursive search for names missing at the top keeps working. I build the name bytes from `GetText` and `GetLength`, so the comparison uses the whole name at its own length, not a C-string.

The test should pin each of these. Bracket, question-mark, percent, star and quoted names should each return only themselves. "notes.txt" with sub-folders on should return both itself and "sub/notes.txt". The pattern fallbacks to check are the mixed-case name, "%bc.txt", "a*x*b.txt" and the sub-folder-only "inner.txt". The earlier short-name and missing-folder tests should keep passing.